The placement tests carry data rows that add nothing. Some repeat a case that another row or test already covers. Others, around 99999 and -31073, read as if the placement code modelled X11's 16-bit wrap. Each row should cover a distinct case, and the 99999 comment should say plainly why that value is there.

The first table's rows each give a start point, the window, the screens and the desk, and then the point placement should yield. The comment above the 99999 row presents it as the same as -31073 under X11's 16-bit storage. Yet the 99999 row expects QPoint(right, bottom), while a separate "-31073" row expects QPoint(0, 0). Read together, the two rows imply the code should treat them as one value, which it does not. What 99999 really tests is a far-off-screen coordinate that ends up clamped. Large values are also covered by "largest int", and negative ones probably by "smallest int". So I drop the "-31073" row and reword the comment: X11 would wrap 99999 to -31073, which is off every screen as well. "On the second screen" at (2000, 100) expects the point unchanged. It probably repeats the "menu bar across two screens" row's unchanged-point case, and I should check that before dropping it.

The other test has the same issue. Its "99999, which X11 would wrap" row expects false, exactly like "largest int", so it goes too. The rows that stay should still pin down the on-screen, edge, panel and extreme-integer behaviour.